When all parameters are saved, the OEM GTIN and OEM identification number are written to the unit's OEM memory bank exactly as they were edited. If a field was cleared, contains a non-digit such as "12a4", or holds a GTIN too large for its six bytes, the value is not a valid number. It still reaches the unit, most likely as 0 or a truncated value. Such a field should leave its bank locations untouched, while a valid neighbouring field is still written. The bank must end up locked again afterwards.

Today writeOemIdentity reads both stored values as QVariants. It gates each write only on LoaderBus::isPresent and then passes LoaderBus::toBits(value) to writeNumber. An edit kept as text is therefore converted without any check that it is a decimal number. An emptied string probably still counts as present and becomes 0. "12a4" probably becomes 0 or garbage. A GTIN of 281474976710656, one past what six bytes hold, is cut down to the field width. Any of these overwrites real OEM data in the unit with a value the user never meant.

I'll decide up front, per field, whether it holds a number that fits its width. If the stored value is a QString, I parse it with toULongLong and require that to succeed. Any other type keeps going through toBits as before. After that, nothing may be set above width * 8 bits. The identification number is eight bytes, so its width reaches 64 bits, and shifting a quint64 by 64 is undefined. I skip the range test whenever the bit count is 64 or more. The helper returns whether a number exists and hands back the parsed value. That is cleaner than checking isPresent on the raw variant twice and converting it inside the lock. The "first write" flag passed with the identification number must then follow whether the GTIN is really written, not whether a GTIN value merely exists.

If neither field yields a number, I return true before taking the transaction lock and enabling write memory. Nothing gets opened and relocked for no reason, which also matches how an absent OEM section is treated. When one field is valid, the existing path still writes it and relocks the bank on failure. I haven't settled how toULongLong treats whitespace or a leading sign. I need to check that it rejects anything a user would not read as a plain decimal.

Tests should save with AllParameters and inspect OEM bank locations 3 to 16. For an emptied GTIN and for a GTIN beyond six bytes, all fourteen bytes should stay 0xFF. With GTIN "4711" and identification number "12a4", the GTIN bytes should read 000000001267 and the eight identification bytes should stay 0xFF. In every case the lock byte should read Locked afterwards. The test declarations in the header need the new slot and its data function.